The command-line info class still exposes its public fields under Hungarian-prefixed names such as m_bShowSplash and m_strFileName. The rest of the framework is moving to plain descriptive member names, so these fields should follow that convention and all callers should keep working.

The class keeps eight public fields that its ParseParam override fills in. They are the splash, embedded and automated flags, the shell command (defaulting to FileNew), the file name, and the printer, driver and port names. All of them carry type prefixes like m_b, m_n and m_str. That clashes with the private line_ member and with the wider rename, in which m_pMainWnd becomes m_mainWindow and m_nCmdShow becomes m_showCommand. I rename each field by dropping its prefix and keep the types and default values as they are. I do not add accessors or compatibility aliases, because the fields are plain public data and the callers are all inside the project.

Every reader has to follow the new names. That includes ProcessShellCommand's switch and its print branches, the application's InitInstance reading the splash option, and the command-line test that checks command, file name and splash. The parsing implementation probably writes these fields too, so it needs the same edit. The existing CommandLine test already pins down the parsed values and only needs its expectations retargeted to the new names.